The helper that opens a property-pane row's editor and types text into it lives only inside one test's fixture class. New tests need the same "value still being typed" setup: the designer tests for saving, opening, new, download and backup with an uncommitted value. They should share one helper instead of copying it.

Today the fixture's `type(label, text)` does all of the work itself. It finds the browser's QTreeWidget and looks up the row by its exact label, searching recursively. It opens the editor in column 1, focuses the editor, presses Ctrl+A and types the text. It returns null when there is no row or no editor. The new typedValueCountsFirst test needs exactly this against `ide.designer()->propertyPane()`, and the main window log-out test probably needs something similar. The sensible home is the shared elementfixture namespace as `typeInto(PropertyBrowser &, label, text)`, next to `rowOf`. That file then needs QTest and QTreeWidget included.

This fixture keeps its `type` member as a one-line call into the shared helper, so its existing callers stay unchanged. Behaviour should stay identical, including the null returns. The focus and Ctrl+A steps matter because the new tests rely on the editor still holding focus with uncommitted text when the command runs. They assert the editor exists and that the designer is not yet modified.